When a group-chain change such as a key rotation has its log row cut and nothing new is written to that group's log afterwards, the device that made it never writes it again. A member who reads the log from its start, like someone just invited while their device was closed, stays stuck until some later change arrives. The cut change should be written again within about a minute even when the log stays quiet.

Right now writeAgainWhatIsMissing only runs from two places. One is catchUp, and only when the log holds a "change" row past the point already read. The other is chainWhole, when a gap is met. So a quiet log never triggers it. I want pollRound to look at each of the account's own groups once a minute, inside rounds that something else has woken. Every write to the shared relay wakes every account, so I don't need a separate timer. To know when a group was last looked at, the time has to be stored per group. That means a new local_group_chain_looks table in the group-local schema, keyed by server_group_id and holding looked_at, plus store methods to read the map and note a time.

All three callers should go through one helper that records the time and then writes again. That way catchUp and chainWhole also reset the minute. A group with no row counts as due, and so does one whose stored time lies in the future, which guards against clock jumps. The test should invite Carol while her device is closed, cut Alice's rotate row, and advance the clock past a minute. Carol should then list the group, send and read on Alice's chain, and reach the same head as Alice.